Reading a plan's values through the byte cursor means asking for and skipping each small value on its own, so a long plan costs two cursor calls for every value. A reader of many small pieces should be able to see every byte already loaded, take as many whole values as are there, and skip them all at once. This must still work near the end of the input and when the window has to be refilled.

Today `davanti(n)` clamps n to `resto()`, refills the window through `riempi` when fewer than n bytes follow `pos_`, and returns exactly n bytes. `avanza` then moves past at most what the window holds. A batch decoder could ask `davanti` for a large n, but that forces a refill of that size even when the loaded bytes would do. Asking for one value's width at a time brings back the per-value cost. So I am adding a sibling that keeps `davanti`'s guarantee of at least n bytes, refilling only when fewer are at hand, but returns everything from `pos_` to the end of `b_`. The caller decodes as many whole values as it finds and calls `avanza` with the bytes it consumed. A value cut at the window's edge is simply left for the next call, which refills. The result is probably valid only until the next refill, as with `davanti`.

At the end of the input the clamp to `resto()` means fewer than n bytes come back, and the caller must stop on a partial value. Tests should check these cases: at least n bytes when that many remain, possibly more; exactly the remainder at the end; and a value straddling a refill decoded correctly on the following call. I am also putting the bodies of the `[[unlikely]]` branches on their own lines, to match the formatter.